A copy that writes alone on a loaded machine still pauses before taking the write lock. Today any write lock that takes a millisecond or more counts as meeting another copy, even when it is only slow. Meanwhile, busy answers on other statements do not count at all. Only real contention with another copy should trigger the courtesy pause. The pause should also stay on for as long as a waiter may keep waiting.

Right now takeWriteLock times its own BEGIN IMMEDIATE. If that took a millisecond or more, or failed busy, it sets lastContendedMs. The header comment claims a lone writer never pauses, but on a loaded two-core machine a lock that is merely slow trips the 1 ms test, so a lone copy keeps pausing. Busy answers from exec on any other statement are ignored, including ones made with mayRetry false, yet those are the clearest sign another copy holds the lock. I'm moving the recording into DbBusyWait::exec: whenever isBusy(query) is true after a failed exec, store nowMs() before the mayRetry check, then return or retry as before. takeWriteLock then just pauses if needed and calls exec. I'm dropping the timing heuristic rather than raising its threshold, because no elapsed-time bar tells load apart from contention.

CourtesyWindowMs grows from 1000 to TimeoutMs. A waiter can keep looking for up to TimeoutMs, so the yielding copy should keep pausing that long. The initial value of lastContendedMs is derived from the constant, so it still starts outside the window. I'll rewrite the header and variable comments to speak of a "busy answer". Tests should check three things: slow non-busy statements never set lastContendedMs; a busy answer sets it even with mayRetry false; the pause stops once the window has passed.